The routine that decodes a server packet's JSON into a table's columns depends on the whole table class. It reaches into private members through a friend, and it also handles clearing the table and moving its cursor. That makes it hard to reuse or test against the column storage alone. I want the decoder to work on the column storage and the table's name only, with the same messages and behaviour as today. The table keeps its own reset and cursor handling. The test code also keeps several copies of "build packet JSON from a table", and those should be shared.

Today `PacketLoader` is declared right in this file as a class with one static `load(Table&, const Packet&)`. It is a friend of `Table`, and it reads `t.defs_`, writes `t.data_[tc]`, pushes structs straight onto `t.faults_` (row `t.rows_`, column `tc`, `Table::ValueFault::NotWindows1252`, the offending offset), bumps `++t.rows_`, and at the end calls `t.reserveRows(t.rows_)` and `t.first()`. `Table::loadPacket` is also defined here. It clears the table, calls the loader, and clears again before rethrowing if anything throws. The decoder itself only ever needs the column definitions, each column's data, the fault list, a row counter, and the table's name for messages. Everything else about `Table` is incidental.

I'll turn the loader into a free function declared in its own header. It takes the column storage by reference plus the table name as a `const std::string&`. `fail`, `failed`, `check` and `refuseOrNull` then take the name string instead of a `Table`. The message text stays the same, because it only ever used `t.name()`. Inside the loop the storage is reached through narrow calls: `defs()`, `data(i)`, `faults()`, `reserveRows`, `rows()`, `storeChecked`, and a single row-ending call in place of `++rows_`. For the cp1252 fault, I'd rather the storage record it itself from the column and the bad offset. It already knows the current row, so the loader no longer has to build a fault struct with a row it reads from the table. `sameText`, `TextRef`, `kNullText` and `kMaxText` move to wherever the storage types live. I could keep the friend class and just move it to a header, but that only hides the coupling. It also leaves the loader able to touch cursor state it has no business with.

Because the decoder no longer calls `first()` or clears anything, the reset-on-failure wrapper and the cursor move must now live in `Table::loadPacket`, which I'll relocate next to the rest of `Table`. I need to check that its body keeps the same order: clear, load, trim, `first()`, and clear again on any exception. Otherwise a failed load could leave half a table behind. The final `reserveRows(rows())` trim stays in the loader, since that is where the estimate was taken.

A few details need care. The "same text as the row above" shortcut compares `same.ref` against `data.lastRef()` and checks `data.stride == 0`, so the per-column data type must keep exposing those as before. The fault count taken before a conversion, then compared after it, must still see the storage's own list. That way the cache entry gets set to `kNullText` when a value has a fault, which is how a faulty value is noted again on each row that holds it.

The tests each carry their own JSON builder, and they differ. One uses `std::to_string` for numbers, which drops precision. The benchmark's copy never emits `null`. Both escape backslashes but not quotes. I'll put one shared helper under the test support directory. It emits column JSON separately (the packet tests only need that), writes numbers with `%.17g`, writes nulls, and escapes both `\\` and `"`. One packet test added the closing `]` of the column list in its own literal, so when it switches to the shared helper it has to drop that bracket.

The existing packet tests should still pass unchanged in what they assert. That includes the exact numeric bit patterns in `NumbersLoadAsTheDecoderReadsThem`, the refusal messages naming the table and column, and the non-Windows-1252 faults landing on the right row and column. I'd also like a check that a load failing midway leaves the table empty, and that a round trip through the shared helper reproduces a table with nulls, quotes and full-precision numbers.